After a catalogue is opened, created, loaded from the recent list or opened at start-up, the keyboard does not land in the grid. The window may not even be active once the loading window closes. The same thing happens when an opening fails. The shown grid should hold the keyboard, so that the user can move through the catalogue at once. When the view mode switches between table and thumbnails while a grid has the keyboard, the newly shown grid should keep it.

Today TLifeCycleCommands::Run calls shell_.UpdateControls() when an operation finishes, then the done callback, and nothing more. So after an opening, the focus stays wherever the loading window or the messages left it. That may even be no active window at all. The shell interface TCatalogueShell is the right seam. I add a pure virtual there for putting the keyboard in the grid, and TfmMain implements it. It activates the window when visible, then focuses whichever of sg or sgThumb the view mode shows. A small helper picks that grid so the choice lives in one place. Run gets an opening flag, because save and query-save must not steal focus. Only the four opening commands pass it. The flag applies whatever the result, since a failed opening should also return focus.

SetViewMode needs the same helper. Before switching, it records whether either grid had focus, and only then moves focus to the grid now shown. Otherwise switching mode from a menu would wrongly grab focus. I should still check whether other implementers of TCatalogueShell, such as test doubles, need the new override. A test should check that a fake shell's grid-focus call fires after opening commands, including failed ones, and not after saving.